On the server dialect, the trigger functions that maintain the search-index starts take tens of milliseconds per write, even though the real work takes only a few. Writes to indexed tables should stay fast and not be slowed by how the planner prices these statements.

In StartDDL, when d.IsServer() is true, each trigger function is created as a plpgsql function whose body runs the AddStarts statement, once over the transition rows (wms_rows) and once over the single TriggerRow. The planner cannot know how long the text values are, so it assumes they are large, around a thousand characters. That puts the statement's estimated cost above the point where the just-in-time compiler starts. Compiling costs tens of milliseconds for a statement that runs in a few.

I would rather turn JIT off on the function itself, with SET jit = off in the CREATE FUNCTION, than change the server-wide or session setting. That keeps the fix with the DDL this code owns, and the body string stays shared by both the Rows and Row functions. Raising the JIT cost thresholds would also work, but it is a global setting. A test should check that both generated functions carry the setting, and that the non-server dialect is left as it is.